The numeric entry boxes only recognise "." as the decimal separator. Users whose locale writes decimals with a comma cannot type amounts as they normally would. The boxes should accept the user's locale separator and apply the same digit limits either way.

Today clsM90Mask checks a box's text against maxIntegerDigits_ and maxDecimals_ with "." as the only separator. A box typed with a comma breaks that check. Per the test I plan to write, "12,534" should come back to "12,53", a second comma should be taken back, and a bare "," should be accepted. Under a comma locale, a typed "." is not a number, so the box ends up at ",00" with "0" as the last accepted text. I'll give the mask a point_ member that defaults to "." and a setter, SetDecimalPoint, so existing callers and tests behave exactly as before. I'll use a string rather than a char because the view reports the separator as text. gVerify_Change, which lives in the implementation file, still needs every hard-coded "." and the zero padding switched to point_.

EntryRules::RunMask already calls SetMask before each check. Next to that call it should pass the view's DecimalPoint(), so the separator follows the locale on every check instead of being fixed when the mask is built. The test should pin down the limits under ",": the third decimal taken back, a second separator rejected, a lone separator accepted, and a "." rejected.